The device tests also check the process-wide inquiry-cache switch. That check has nothing to do with addresses or device records, and it leaves the shared switch turned on for every test that runs after it. The device tests should cover only addresses, the null-address rule, and copies.

Today `Device.InquiryCacheSwitchIsSharedByAllRecords` builds one `BTDevice` from `BTAddress(1)`. It then calls the static `setInquiryCache` with true, false and true in turn, and checks each time that `getInquiryCache` on that record matches. The last call sets the switch to true and nothing ever restores it. So the global state after this test depends on the order in which tests run. That is a poor fit for a file whose header says it covers the address text, the 48-bit mask, the constructors' null-address rule and deep copies, as well as the process-wide cache switch.

I could keep the test and save and restore the switch around it. But the switch is a process setting, not a property of a device record, so I would rather drop the test from this file. I will also take "the process-wide cache switch" out of the header comment so it matches what remains. `ConstructorsAndCopies` stays as it is. I still need to check whether the switch is covered anywhere else, and whether any other test quietly depends on it being left on.